Two test files each carry identical private copies of the helpers that turn hex text into bytes and pull an element's text out of a SOAP body. These copies can drift apart. The tests should share one definition so a fix or change to the helpers applies everywhere.

Right now this test file and the authentication test each define their own FromHex, which reads two characters at a time with std::stoi base 16 while i + 1 < text.size(). Each file also defines its own Element, which finds "<name>", then finds the matching close tag after it, and returns the text between them. It returns an empty string when the open tag is missing. Any later change to how SOAP text is parsed would have to be made twice. I am moving both functions into a shared header, SoapText.h, under a soaptext namespace. Each test keeps calling them by their bare names through using-declarations, so no call site changes.

The shared versions must keep the current behaviour exactly. That means dropping a trailing odd nibble and returning empty for a missing open tag. The case where the close tag is missing, and end becomes npos, also has to behave the same as now. The build setup for both test targets probably needs the header's directory on the include path, and I still need to check that. The existing tests that already use these helpers are enough to confirm the move changed nothing.